Producing the projected faces for a block costs more than it should when the block has a level top. Each call to GetSpherePieces copies the whole block, lowers it to the check point, fits both its top and bottom plane equations, and hands the copy on as a single piece. All of that happens even though a level top is never cut and its planes are never used. In dense scenes most blocks have level tops, so this is wasted work on a hot path. The projected faces have to stay bit-for-bit identical to what the code produces today.

Today GetSpherePieces copies the whole CKelBlockCube into `lowered` and shifts every vertex's m_z and m_zL down by m_ChkPnt.m_z. It then calls GetPlaneEquation for the top and for the bottom. Only after that does it branch. A sloped top goes through CutTopSlope, while a level top is pushed into `pieces` unchanged. Every piece then goes to AppendBlockFaces, which immediately copies the piece's m_Coord into a local array and works only on that array. So for a level top the block copy and both plane fits are done for nothing. The only thing used downstream is the vertex array, and AppendBlockFaces copies that again.

I'm changing AppendBlockFaces to take a CKelBlockCoordArray by value instead of a CKelBlockCube. A caller that already holds a scratch array can then move it in, and a caller holding a piece passes piece.m_Coord and gets the same copy as before. In GetSpherePieces I pull the lowering loop into a small lambda and test IsTopSlope on the original block first. On a level top I copy only block.m_Coord, lower it, and move it into AppendBlockFaces. The result is one piece, and a failure still returns an empty result. The sloped path keeps the full copy, the two plane fits and CutTopSlope, with the old else-branch gone.

An alternative is to keep the cube signature and simply skip GetPlaneEquation when the top is level. That still copies the whole block and then copies the coordinates a second time, so passing the array is the cleaner cut. One assumption needs checking: that AppendBlockFaces and the functions it calls never read the block's planes or any other cube field. I should confirm that, because the level path no longer has a cube at all. While I'm nearby, RegistSphereRatioCommon can move `area` into m_PolyArea instead of copying it, since the value isn't used after the push.

The main risk is a silent change in output. The order of operations has to match exactly: the same subtraction on both m_z and m_zL, and faces appended in the same order. The tests should compare groups, projected faces and traced segments exactly against reference results on several kinds of scene. Those should include random scenes, blocks lying right on sector lines through the check point, and sloped and L-shaped blocks whose tops get cut into several pieces, across a range of angle steps.